The header comments for the connection and driver-kind code are out of date. MySql connections now run on MariaDB's client library, but the comments still say they go through Qt SQL with the QMYSQL driver. Readers should learn the real path from the header so they don't trust a misleading QtDriverOf mapping.

The header opens by saying TSQLConnection works over Qt SQL and is the only code that touches Qt SQL. Further down, QtDriverOf is documented as mapping the MySql kind to QMYSQL. MariaDB sessions now go through the client library directly. Its own header describes connecting, running a statement, and reading a stored result with the values the Qt driver used to give. Its scope is also widening from "not included outside platform/sql" to "used by platform/sql and its tests", because the kind and value conversion is being pulled out into mariaKindOf and mariaValueOf where tests can reach them.

So the documentation here is wrong in two places. I will reword the opening so it says Qt SQL serves most kinds, MariaDB sessions use the client library, and this layer is the only code that touches either. I will also add a note on QtDriverOf that MySql connections do not use its QMYSQL answer. I am keeping the mapping itself, because other callers may still consult it, and that needs a look. Since only comments change, no test applies to this header.